When the user edits the network settings on the setup page and presses Apply, the write that goes to the device has to reflect only what the page shows and controls. With DHCP on, the page should send the DHCP flag and no address bytes. On the dual-network model, after switching between WIFI and wired, only the chosen interface's fields should carry values and the other interface's fields should be zeroed. Record bytes the page never edits, such as those at 103 and 105, must not be copied into the payload. Otherwise the device can receive stale or contradictory configuration.

Apply currently seems to build its payload by carrying the loaded record forward and patching the fields the page edits. I think that leaks state in three ways. Fields the page does not own get echoed back: the record's bytes at 103 and 105 can surface at payload offsets 86 and 88. Addresses can still be sent when DHCP is checked. On the dual-network model, the interface that was just deselected can keep its old SSID or addresses. The existing tests pass only because their records leave those bytes zero. The fix is to build the payload from the page's current state: zero what the page does not write, write the DHCP flag, and fill addresses only when DHCP is off. On the dual model, fill only the selected interface's block. Masking the stray bytes one at a time would leave the next untouched field exposed, so I prefer building from the page state.

One build probably does write 103 and 105: the V33 antenna test notes that only the oldest build writes these. So that test's record now sets 103 to 2 and 105 to 1, which keeps it exercising a real value being carried. I still need to check that the per-build logic keeps that path, and that the other build tests do not rely on the old echo.

The new test drives the page the way a user would. It clicks a radio button, setting the WIRED and WIFI checks to match before the command, then toggles DHCP and presses Apply. It asserts that no message box appeared and compares runs of the last write's payload. Cases: on the WIFI model, DHCP on gives 1 at 71 and twelve zeros from 72. With DHCP off, a record seeded with 103 and 105 still gives zeros at 86 and 88. On the dual model, WIFI to wired gives a 0 selector, 64 zero SSID bytes, the wired block from 65 starting with 0 then 10, 1, 1, 10, and 13 zeros from 78. Wired to WIFI with DHCP gives a selector of 1, the SSID "dual-ap", 13 zeros from 65, 1 at 78, and twelve zeros from 79.